The shell app tears down its windows and web context only when its run loop ends or the object is destroyed, and that teardown is private. Code outside the app, such as a quit path, cannot trigger it directly. That teardown should be callable from outside.

Today `ShellApp` has a private `release()` that calls `windows_.destroy_all()` and then `context_.reset()`. It runs at the end of `run()`, after the signal sources are removed, and again from the destructor. Nothing else can reach it. Some exit path, probably the terminate fallback the command dispatcher uses when `request_exit` is refused, needs to tear the windows and web context down before the process goes away. I am making the teardown public as `shutdown()`, with a header comment saying what it destroys, instead of adding a second public wrapper around the private method.

The method is now reachable from three places: `run()`, the destructor, and outside callers. It must therefore tolerate being called more than once. `context_.reset()` is probably harmless on an empty holder. Whether `destroy_all()` is harmless on an already empty set still needs a look. A test should call `shutdown()` explicitly, then let the app be destroyed, and check that nothing is torn down twice.